When the program folder's path contains a line break, the start refuses it and names the folder in a message. If the folder name comes from a Japanese archive and its bytes are in Shift-JIS, the message shows raw bytes instead of readable text. The message should show the name the way the file lists show it, in brackets, so users can recognise the folder.

Today the refusal message for a program folder with a line break embeds the folder path byte for byte. The test checks that the raw path appears somewhere in the prompt. For a plain ASCII name like "a\nx" that is readable. For a Shift-JIS name such as the bytes 0x83 0x5C, which the lists elsewhere display as ソ, the message shows garbage. The second byte, 0x5C, is also a backslash, which is easy to misread as a path separator. The message should decode the name the same way the lists do, rather than using a separate conversion, so the user sees one consistent spelling. That probably means LineBreakFolderMessage, or whatever builds its text, has to go through the lists' display conversion. That code still needs a look.

The test should keep the existing checks: exactly one message box, its prompt equal to LineBreakFolderMessage(folder), one extra end, and nothing written into the folder. It should gain the Shift-JIS case and check that the prompt contains the displayed path inside 「」, for the ASCII names and the Japanese one alike. I pair each raw name with its expected shown form, and print the shown form on failure so the failing case is clear.